Phone log files written before control characters were blanked out can hold a NUL byte or a carriage return inside a call record. The call report window (Form51) should still read each such record whole, keep its characters as they are, and print every call on the report. It should not split the record or report the log as damaged. Old logs have to stay readable.

The call report loads the day's phonelog file, in this test "phonelog/31026". Each record sits in quotes and ends with CRLF. A reader that splits on a bare CR, or treats NUL as the end of a string, would likely cut an older record in two. It would then treat the pieces as malformed and put up a dialog. I'm not certain where the current reader breaks, so I need to check how it frames lines and whether it rejects control characters. The fix is to frame each record on the quoted, CRLF-terminated shape and its known length, not on the first CR or NUL. The bytes in the record are kept as they are, not cleaned up. Scrubbing them on read would change what is printed compared with what is in the file.

The test writes three records. One has a NUL at offset 45, one has a CR at offset 55, and the third is plain. It then loads Form51 and expects exactly 8 lines in a single print job. Lines 5 to 7 must match CallReportLine for each original record, NUL and CR included. The test also checks that no dialog was shown, so nothing is reported as damaged.